Every nonlinear stiffness update does a full pass over all stations. It copies the stiffness into the linear model and works out curvature and moment at each one, even when every section is elastic and no stiffness can change. Filling the result inputs also computes the applied distributed load at every station when soil movements are off, and nothing uses it then. Both run on every iteration and load case. The wasted work should go, with results unchanged. In particular, the head station's stiffness must still be shared with station 2 on every update.

Today `Update_Nonlinear_EI` first copies `m.Nodes[i].EI` into the linear model `p` for all N stations. It sets `p.EI[2]` and `m.Nodes[2].EI` to the head stiffness, then fills `r.Curvature` and `r.Moment` for every station. Only after all that does it walk the stations and ask each section, lazily through `Plan_Section_Update`, what rule applies. If every section's rule is `SectionRule::Keep`, all of that produces no stiffness change except the head sharing. The same pass also reads the curvature before it knows whether the station is kept.

The fix is to decide up front. Stations take their sections from 1 to `i_Num_Sections`, so I can plan every section in that range, capped at `MAX_SECTIONS`, before touching any station, and note whether any plan differs from `Keep`. If none does, no station's stiffness changes, and the function can return after one thing: copying `m.Nodes[1].EI` into `m.Nodes[2].EI`. That assignment has to happen before the early return. The head treatment is part of every update, and the node results rely on station 2 carrying the head stiffness. Because `m.Nodes[2]` already holds the head value when the linear-model copy runs, `p.EI[2]` picks it up through the ordinary loop, and the separate `p.EI[2]` assignment is no longer needed. I also move the curvature read after the `Keep` check, since kept stations never use it.

I prefer this to caching a per-model "all elastic" flag. The plans depend on `t` and `Q`, so a section might change rule between calls. Planning each call is cheap, at one call per section rather than per station, and it stays correct. The lazy `Unset` branch in the station loop stays as a fallback for a station whose section lies outside the planned range. It should not be reached, and a comment should say so.

With the early return, `p.EI`, `r.Curvature` and `r.Moment` are no longer refreshed when nothing changes. The old comment says springs and loads in `p` are refilled before anything reads them. I still need to check that the next solve takes its stiffness from `m.Nodes` rather than a stale `p.EI`, and that nothing downstream reads `r.Curvature` or `r.Moment` from this function in the all-elastic case. Station sections below 1 or above `MAX_SECTIONS` are still skipped as before.

In `Fill_Result_Inputs`, `Dist_Load_Avg` only matters for the reaction relative to moving soil. I can set it to 0.0 unless `b_Use_Soil_Movement` is on. That needs a search confirming no other reader uses it when soil movement is off.

A test should pin the elastic path. Use a tapered elastic circular section so that stations 1 and 2 differ, and give the solution nonzero deflections so curvature would be nonzero. After the update, station 1 keeps its stiffness, station 2 equals the old head stiffness, and every station from 3 to N is exactly unchanged. Existing tests for elastic-plastic and other nonlinear sections should keep passing, which covers the path where some plan differs from `Keep`.